The suggestion page of the ideas dialog needs the whole program object just to load the word file, show the goal and draw a first suggestion. It should depend only on the session document, the prompter, the constants and the platform. This keeps it testable and decoupled from the program.

Right now SuggestPage::Prepare takes a Program& and reaches through it. It uses program.session for the goal text and program.platform for DrawSuggestion. It also passes the whole program to LoadSuggestionWords. That function is moving to explicit collaborators. It now takes a SessionDocument (to mark it modified), a Prompter (for the failure messages naming the data file), Constants (for sAppPath and sDataName) and the SuggestionState. So Prepare can no longer hand over a Program. I am passing the same pieces through instead of keeping a Program parameter and unpacking it inside. Hiding the dependency again would defeat the split that AddIdea and SaveWorkfile are going through too.

In the header I replace the forward declaration of Program with Prompter, SessionDocument and Constants. Platform is already declared. The goal now comes from document.content().sGoal. The return stays the same: false when loading fails, after the goal is set but before any suggestion is drawn. Every caller of Prepare has to be updated, and that still needs a look. A test should pin down three things. A missing or empty word file returns false with no suggestion drawn. A good file marks the document modified. The goal label shows sGoal either way.